Loading a large text-format image keeps one hash-map entry for every 256-byte page it touches. A multi-megabyte file therefore builds a huge page index. Before reading, the map has to be sized from the file length, and it still costs memory and hashing on every new page. The checksum pass also walks that map. It visits pages in hash order, not address order. Large images should load with an index whose size does not grow with the image when data arrives in ascending order, which is the usual case. Loading must stay correct for scattered or descending data.

Today `MemoryImage` maps each page number to a slot through an `unordered_map<uint32_t, uint32_t>`. `PageFor` checks a one-page cache, then calls `try_emplace` on the map. When the page is new, it hands out the next slot, starts a new slab every 64 pages, and fills the page with the fill byte. To avoid repeated rehashing, `Begin` calls `ReserveForText`, which estimates the page count from the source length at two characters a byte. That is a guess, and it reserves buckets the image may never use. The per-page entry is what grows with the file.

Ascending loads produce consecutive page numbers, and consecutive new pages already get consecutive slots. So I can key an ordered `std::map` by a run's first page number and store a count and a first slot for the run. The slot of any page is then a single `upper_bound` plus arithmetic. I keep an iterator to the run that holds the newest slot. When a new page is exactly one above that run's end, the run just grows. Otherwise a fresh run starts. Scattered or descending data degrade to one entry per page, which is no worse than now. I'm not sorting or merging runs afterwards, because slots must stay contiguous within a run and only the newest run can grow without moving data. The end check has to use a 64-bit sum so that a run ending at the top page number cannot wrap around to page 0. I'm also raising `kSlabPages` to 256, which makes a slab 64 KiB. Untouched pages in a slab, created with `make_unique_for_overwrite`, don't cost committed memory, so fewer allocations come cheap.

Other code has to follow. `RestartAt` clears `runs` and resets `newestRun` to `end()`. `ReserveForText` and its call in `ReaderBase::Begin` go away. `ImageChecksum` iterates runs in address order instead of map entries, which also makes the visit order deterministic. Split out `AddPage` and `SlotOf`, and add a non-const `PageAt`. Swap `<unordered_map>` for `<map>`.

Tests should cover these cases. An ascending multi-page load should read back identically and give the same checksum as before. A gap between pages should start a new run, and a page below an existing run should be found. Descending writes should land in the right slots. Rewriting a page already loaded must not allocate a new one. A page never written should read as the fill byte. A load reaching the last page of the address space should work, and `RestartAt` should leave lookups empty.